In the graph drawing test HoverBoxIsOpaqueWithBlackTexts, the statement that counts curve rows crossing the hover box is split across two lines. It does not match how the project's formatter lays out code at the current column limit. Reformat it so formatting checks pass, with no change in behaviour.

For each row strictly between frame.y and frame.GetBottom(), the loop checks whether the pixel two columns right of frame.GetRight() or two columns left of frame.x is kCurve. It adds the boolean result to under. The test then asserts under is greater than zero, so the curve really passes behind the box. That gives meaning to the later checks that no coloured pixels show inside the frame and that there are more than 40 dark pixels. The logic is correct. Only the layout is off: the formatter probably now allows longer lines and wants the whole condition on one continuation line after "under +=", not broken at the "||".

I only reflow whitespace and leave the operands, their order and the short-circuit "||" alone, so the count stays exactly the same. I won't rewrite it as an explicit if or rename anything, because that would go beyond a formatting fix. Other files may be reformatted the same way. No new test is needed; the existing assertions still pin the behaviour.